Generation rotations have three problems. When a disk runs full, freeing space should delete the generation whose last backup is oldest. Today a weekday generation that was created first but written again most recently can go before one that has not been touched since. A rotation whose folder does not exist yet should remember its counter after the first run, so the next run moves on to the next generation. If the counter cannot be saved, the run should still back up but end with an error that names the counter file. Otherwise the next run silently reuses the same generation.

The free-up path, mayFreeUpByDeletingFolders, takes the pattern the user entered and the destination the run is about to write. It deletes whole generation folders and leaves other folders alone. How it picks which generation goes first probably depends on some property of the folders that does not follow the last backup. Creation order, name order, or a modification time that only changes when entries directly inside the folder change are all candidates. With weekday names like "[dddd freeup]", the Tuesday generation is made first and then rewritten a week later. Picking by anything other than "last backed up" removes the wrong one. I have to confirm which property the code reads today.

The remedy I want is for each generation folder to carry the time of its last backup as its modification time. If the destination lies below the generation, as in the pattern followed by "/Daten", that destination folder carries it too. Free-up then ranks candidates by that time. I prefer this to keeping a separate record of backup dates. The folder timestamp is already what a user sees. It survives the counter file being lost, and it needs no new file per generation. The catch is that copying files into a folder updates its time with the wall clock, not the run clock. So I set the time explicitly at the end of the run, from the context's clock, which the tests control.

The second problem is the first run of a rotation whose parent folder, such as "Stick/Rotation/", does not exist. The counter file variables.backupinfo is probably written before the folder is created, or written somewhere that fails quietly. The next run then starts again at generation 1. The counter has to be written after the rotation folder exists, and it has to hold the generation just used. Run one leaves "1\n" and run two leaves "2\n".

That leads to the third problem: a counter write that fails is apparently ignored today. I want it counted as a backup error. The run keeps the copy it made, because the backup itself succeeded. It ends with exit code 1 and an end message saying the backup finished with errors. The problem list gets one entry, "Der Zähler der Generationen konnte nicht gespeichert werden: " followed by the counter path and CRLF. The simplest way to make the write fail in a test is a directory standing at the counter's name. That also covers a real case where replacing the file fails.

For edge cases, free-up must keep working when the generation itself is the destination and when the destination is nested below it. The first run-time case must not break runs where several items share one rotation. Each rotation should still advance once per run, as the existing test checks. The error must be reported once, not once per item.

The tests should pin down several things. After Tuesday, Wednesday and the next Tuesday, a Thursday free-up leaves only "Dienstag", with its data intact. Both the generation folder and the nested destination carry the later Tuesday's time. Two first runs produce folders 1 and 2 with the counter matching each run. A blocked counter gives exit code 1, a single problem naming the path, and the error end message, while generation 1 still holds the backed-up file.